The map keeps its own copy of every logged place: the longitude, latitude, row and whether the row is ticked. That copy has to be kept in step with the results table by hand. A tick change over a range of rows sends a separate notice for each row, and painting the points walks the whole list twice. I want the map to read places and ticks from the table itself. Ticked points must still be drawn over the others, and painting should cost no more than it does now, because logs can run to a hundred thousand points.

At present `MapRenderer::render`, `project` and `drawTrack` take a `std::vector<MapPoint>`, and each entry carries its own `ticked` flag. `squares` runs once for unticked points and once for ticked ones. Each run loops over every point and skips a point of the other kind or one on the same pixel as the last one it painted. On the `MapPoints` side, the `dataChanged` handler writes `isChecked(row)` into the copy and emits `ticksChanged` once per row. A `m_pointOfRow` vector, sized to the last row read, maps rows back to points.

I am moving tick state out of the copy, so the renderer can no longer get it from a plain vector. It has to ask `MapPoints::isTicked(i)`, and that probably means looking the row up in the results list. Two passes that each read every tick would double that cost for each frame. Instead I'll paint in a single pass and keep two trackers, `lastPlain` and `lastTicked`. When a point's pixel equals both, it is skipped before its tick is read: whichever kind it is, it would not be painted. Otherwise I read the tick. A plain point is painted at once, and a ticked one is pushed onto a small list that is painted after the loop. That keeps ticked squares on top without a second walk over all points.

Rebuilding a vector of the old struct for each render would keep the signatures as they are, but it would copy everything and read every tick anyway. So `render`, `project` and `drawTrack` will take `const MapPoints &` and go through `count()`, `place(i)` and `isTicked(i)`. Since `count()` is an int, I'll convert it to a `size_t` `count` once in each function, so that the comparisons with `m_trackDrawn` and `m_projected.size()` stay unsigned. The `place` lambda in `drawTrack` takes a `GeoPoint`, and `from`/`to` become values rather than references.

Deduplication within a kind works as it did before: a run of same-kind points on one pixel paints once. Points that alternate kinds on one pixel each still paint, one square per kind. With no points, `squares` does nothing and render returns before the rings. The `selected` bound now compares against `points.count()` directly. Both the track-redraw rule for a shrunk list (`m_trackDrawn > count`) and the projection cache rule remain as they are.

Beyond this file, the header's declarations change. `MapView` moves from indexing `points()` to `count()`, `place()` and `row()` in `fit`, `centreOnRow`, the tooltip and the click handler, and `renderFrame` passes the `MapPoints` itself. The benchmark needs the same update. `MapPoints` stores only the place and the row. Its `pointOfRow` becomes a binary search, since rows only arrive at the end. Its `dataChanged` handler ignores changes that are not check-state changes, and emits `ticksChanged` once if any row in the range has a point. I'm also dropping the old handling of a coordinates cell edited after insertion. Whether `ResultsList::place` and the insert path still cover a row that gets its coordinates late needs a look.

A test should pin down several behaviours. A ticked point sharing a pixel with a plain one ends up in the ticked colour and size. A run of same-kind duplicates paints once, while alternating kinds on one pixel paint both. Toggling a tick shows on the next render without a rebuild. Ticking several rows at once emits `ticksChanged` only once, and not at all for rows without a place. `pointOfRow` returns -1 for rows that have no point.